The forecast check on the history misbehaves on real data. Origins can land between rows that share a date-time, splitting one moment across training and held-out data. The last origins can get periods too short to mean anything. Asking for one origin does not reliably give the latest place. A long check keeps every run's full record in memory. The error diagram grows with every distinct threshold. There is no band to show where random guessing stops. Cancelling waits for the current origin to finish, and progress may come from a worker thread. I want sensible origin placement, bounded memory and diagram size, a chance band, and prompt cancellation.

Today PlanHindcast places origins evenly among the cut points between rows in the history's second half. It requires held-out rows in each period and no period past the last row's date. A cut between two rows of the same date-time is still a cut, so duplicated timestamps get split. A period just long enough to catch a single row counts as valid. I am tightening what a cut is. It must fall between rows of different date-times, in the second half, and its period must reach at least three days before the last row's day and hold a held-out row. With one origin requested, the plan takes the latest such cut. The shortfall and CapacityError messages have to describe this, and the tests should pin them. They should also pin placed counts and the training sizes of the first and last origins for daily rows, more origins than cuts, a single origin, and doubled date-times. A crowded tail of rows packed into the last two days is worth a case too.

OriginResult holds a shared_ptr to the whole RunRecord, and a check holds many runs. I only need the recorded events and the level-1 synthesis from the window start on, so I keep just those plus the offset. That is what scoring and the maxima need. Everything that reads the record from a result will need a look.

The error diagram gets one point per threshold. I will cap it at a fixed count spread over the maxima's values. The area is taken from (0, 1) to (1, 0) in threshold order. I will also add the 5% chance edge at alarm fractions 0, 0.01 … 1, which calls HitsBeyondChance a hundred and one times. That is why it and ScorePeriod's quadratic matching need to get cheaper. For cancellation, the flag is now checked within runs, and progress is reported from another thread. Callers must marshal the progress callback themselves.